Several weather files write an albedo of 0 in every row when they have no real value. Today such a 0 is taken at face value, so the ground-reflected light disappears. Values of 1 or more, which no real ground has, are also taken as given. In both cases the configured albedo option should be used, just as it is when the row's value is missing.

At present LichtDer takes the row's albedo unless it is NaN, and otherwise falls back to o.albedo. A file that fills the albedo column with 0 therefore switches off ground reflection for the whole year without anyone noticing. A value of 1 or above is passed through as well, even though it cannot describe real ground. I could add more special cases next to the isnan check, but it is simpler to accept only values strictly inside (0, 1) and use the option for everything else. That one test also covers NaN, because comparisons with NaN are false, and it covers negative values.

The test for the clear-sky series now writes 0 in every row. To keep matching the clear-sky study it has to set the option's albedo to 0 explicitly. The albedo test should table the edge cases: NaN, 0, negative values, exactly 1, above 1, a large sentinel such as 9999, and small or near-1 values that must still be taken as given.